In dialogs such as the record editor, the filter form and Go To, pressing Enter on a focused Storno button does not cancel. Tabbing onto a push button should also announce its name. Enter on any focused push button should press it, so keyboard and screen-reader users can cancel without the mouse.

Today cFocusAnnouncer::Announce has several cases. Checkable buttons are voiced with their text and check state. Every other control falls through to a plain VoiceFocus with its accessibleName. A push button usually has no accessible name, so it probably gets announced with an empty name. Enter on a focused push button still goes to the dialog's default button. I am adding an application-wide event filter, cPushButtons, installed next to cListEndSignal in both the program's main and the test main. It makes a focused push button take Enter and say its own name. With that in place, the announcer must skip push buttons, or they would be spoken twice. The skip belongs in the fall-through branch as a qobject_cast<QPushButton*> check, placed after the checkable-button case.

That order matters because a QPushButton can be checkable. A checkable push button still matches the earlier QAbstractButton branch and is still voiced with its check state by the announcer. I should check whether cPushButtons also voices such buttons, which would make them speak twice. Tests should tab to cmdCancel in the record editor, filter and Go To dialogs and check the last two FocusVoice calls. They should check that Enter on Storno cancels: the editor asks once before dropping the change, the filter form makes no filter, and the Go To selection stays where it was.